Every shadow effect keeps its own set of sweep buffers alive between drawings. A shape with a stack of shadow effects, or a document with many shadowed shapes, therefore holds one full set of buffers per shadow. Memory should stay at about what a single shadow needs, no matter how many shadows are drawn.

Right now TdocShadowEffect owns a TShadowBuffersPtr member named Buffers, which carries the comment "Kept from one drawing to the next". Apply passes it to DrawShadowSweep. Each effect instance grows and keeps its own buffers, so memory grows with the number of shadow effects rather than with the largest one. The reuse is the point of keeping them, but nothing needs the buffers to belong to a particular effect. A sweep only uses them while it is drawing.

I'll move the buffers into a function-local thread_local in the anonymous namespace of the source file and pass that to DrawShadowSweep. Each thread then has one set shared by every shadow it draws. Making it thread_local rather than a plain static keeps concurrent renders on different threads from sharing scratch memory. The header loses the member, and also its include of ShadowStream.h. The source file probably still needs that include for the type and DrawShadowSweep, so I should check it includes the header directly.

One edge case: if a sweep could ever re-enter another shadow draw on the same thread, the two would clash over the buffers. I don't expect that to happen. A test should draw two differently sized shadows one after the other and check that each result matches a fresh draw.